The LV2 UI test covers knob drags, state changes and repeated reopening of the editor, but it leaves two things unchecked. It never shows that saved state, once restored into a fresh plugin instance, gives back the same bank and an editor that draws identical pixels. It also closes the editor mid-drag only, never while a context menu is open. A host can close the UI at any moment, so neither path should leak descriptors or threads or change what the user sees.

Today the test drags a knob and checks that the saved bank changes. It reopens the UI twenty times and compares the pixels of the last window with what was shown before. Then it starts one xdotool thread that presses mouse button 1 on a knob, pumps the host, closes the UI in mid-drag and releases the button. Last, it compares the counts under /proc/self/fd and /proc/self/task with the baseline. Restoring state is never tested, and neither is closing with a menu up.

I add a scoped block that builds a second Host, restores host->dsp->save() into it and checks for LV2_STATE_SUCCESS. It pumps for 50ms so the restore settles, then checks that restored.savedBank() equals `after`. Next it opens the restored editor on the same parent and checks that zero pixels differ from `shown`. Putting this in a block means the restored Host is destroyed before the fd and thread counts are read. If that teardown leaks anything, the existing equality checks will catch it.

The mid-drag close becomes a loop over two presses. The first is the existing button-1 drag. The second is a right click at 300,200, which I expect opens the menu, though I still need to check that it does. After each close, the loop runs the mouseup and reopens the UI, so the next case starts with a live editor. When the loop ends, one final closeUi leaves nothing open before counting. The mouseup after the right click is harmless but keeps the loop uniform. What the test must pin down is that the restored state and pixels match exactly, and that the fd and thread counts return to baseline after both kinds of close.